Whoever receives the brain's output lines gets only decoded text, not the bytes it came from. A line that starts with a UTF-8 byte-order mark also loses that mark, so it can look like a frame when it isn't. Each line should arrive with its exact bytes, and the mark should stay in the text.

Today `emitPending` decodes the pending bytes with a stateless UTF-8 `QStringDecoder` and passes on only the `QString`. By default that decoder drops an initial byte-order mark, so "\xEF\xBB\xBF@@port@@{}" comes out as text starting with the marker. The frame check treats a line as a frame only when the marker is its very first text, so this line would pass. I will add `ConvertInitialBom` so the mark stays a U+FEFF character. I will also widen `Emit` to hand on the text together with a `QByteArrayView` of the bytes it was decoded from. That saves consumers from re-encoding and lets them work on exact bytes.

The reader's own messages (overlong, invalid UTF-8) have no source bytes. They go through one `tell` that passes the message's own UTF-8 encoding. That way, for every emit, the bytes re-encode to the text. The blocking `drain(fd, ...)` leaves the header, and the pipe reading it did probably moves to the process side, so its callers need a look. The benchmark lambdas need the new signature. Tests should check that the text and bytes agree for every emit and chunking, and that a mark is kept at the start of a line and inside one.